When an assistant's transaction is committed after the host has moved the song more than once, the committed candidate loses choices the assistant made itself. The candidate is settled after one host move, for example to section C, and committed after another, to D. At commit, any active section the host had ever chosen is treated as stale and replaced by the section playing now, so a section the assistant picked on purpose can be overwritten. The commit should carry forward only the values the candidate still holds as the song stood when it was settled, and keep everything else the assistant chose.

Today settleForAssistant calls hostMoveTrail.carryInto with the live song as it compares, and records nothing about the song at that moment. Later, when the bridge carries moves into a kept project, carryHostMovesInto passes activeAsRead false, so no read is picked. Without a read, carryInto decides by holds(actives, was), meaning any section the host ever made active. A transaction candidate is not a project the product held, though. It stems from the song at its settle. Judging it against every section in the trail's history is too broad and overwrites the assistant's own choice.

I'll have settleForAssistant record the live song through a new noteSettled on the trail, stamped with the edit count. I'll thread a candidate flag from McpPluginBridge::carryMovesInto through Config::carryMoves into carryHostMovesInto and then carryInto. When the flag is set, the settled read stands in as the reference, but only if it belongs to the same edit count and its knob count matches the trail's sections. The active check then compares against read->active, the same way a read-based candidate is treated. Bases and undo projects keep the old behaviour, and the flag defaults to false. The test fake's carryMoves lambda takes the extra bool. A test should pin down the case where A is chosen before any move, C is active at the settle and D is active plus a humanize change at commit. A committed candidate keeps A, moves C to D and takes D's humanize. A plain kept project still moves to D either way.